The storage benchmark measures two things. One is how long paired saves take on a pupil's file of a year and of twenty years. The other is how 30 concurrent processes behave when they save at the same moment. It says nothing about memory. A pupil's file can grow up to the size bound, and we don't know what such a file costs in RAM when the program loads it into the window and then records a game in it. I'd like the benchmark to report that cost, in MiB and as a multiple of the file's size, so we can judge whether the bound is reasonable.

The benchmark has two measures today. pairedSaves times saves on one folder for files of 200 and 4,000 games. classAtOnce forks 30 copies that save at once and counts "File locked" failures. main runs them in that order inside a private folder and removes the folder at the end. No measure covers memory, yet the size bound on a player's file (maxPlayerFileBytes) is what limits how much a single file can make the program hold. The question to answer is how many times its own size a bound-sized file costs. That includes loading it through the real window and the save path, not only reading the bytes.

A peak is a property of the whole process, so I run this in a forked child. The parent has already built 4,000-game strings for pairedSaves, and its high-water mark would hide anything smaller. In the child I read VmHWM from /proc/self/status. I take it once before the file is selected, once after selection, and once after sauveResultat. I report the two growths against the file size. This is Linux-specific, which matches the fork and waitpid this file already relies on. If the status file can't be opened, the reading stays 0 and the numbers are meaningless but harmless. The child ends with _exit(0), so no atexit handlers or destructors run twice. The parent prints a failure message if the child did not exit cleanly with 0.

Building the file: I start from newPlayerFileContent("3") and append copies of a resultLine until one more line would leave no room for the game about to be recorded. That means looping while the size plus two lines stays within the bound. Otherwise the save itself could be refused for crossing the bound, and the measure would not be the one wanted. I write the file under Eleves/TAVEX, as the program expects. Then I swap the string away, so the generator's own copy is freed, though it still counts in the "before" peak. I also create the headless window before taking "before", so the window's own setup is excluded.

To drive it like a user, I set the combo box text to "gros", set the global score, and call sauveResultat. The printed line count comes from ListBox1->count(), which also confirms the file was really loaded. This needs the headless support header, form1, game_state for score, and file_io for the bound. Those still need a check that they link into the benchmark target.

Forking with unflushed stdio would duplicate buffered output in the child. So I flush stdout before fork here, and add the same flush at the start of classAtOnce, which forks too. The new measure goes between the paired saves and classAtOnce, and the comment at the top of the file is renumbered to describe it. The output to check is that it prints finite, positive growth figures and a line count close to the bound divided by the line size.